When a command's wait runs out but the device answers late, that late answer is taken as the reply to the next command. This silently corrupts the results that follow. After a connection is established, the link should recover from a timed-out exchange and stay in step with the device. During logout, a missing answer should not trigger any recovery.

Replies from the device carry no marker that names the command they answer. So when DeviceCommand gives up waiting, any answer that arrives later is read as the reply to whatever is sent next. The channel now has an inStep flag. When it is set, DeviceCommand follows a wait that ran out by resynchronising: it sends "get -ver" and discards everything up to the version line. That check needs info.versionText, so it only makes sense once the device has been identified. For that reason I set inStep in OPConnect only after identity is stored and the connect has succeeded. Setting it earlier would resync against an empty version line, which falls back to looking for a bare prompt.

In OPDisconnect I clear inStep first, before the logout command is sent. The logout may go unanswered, and resynchronising afterwards would be pointless because nothing comes after it. It would also cost several extra waits on a device that is closing. A test should check three things. A late answer after a timeout during a session is discarded and the command is retried. A resync failure reports kErrPortClosed. A logout that gets no answer during disconnect does not trigger "get -ver".